Switching the Dee version has to rewrite both the tag in the year-month-day text and the wording of the Dee tag's explanation. Today every caller declares two mutable strings, passes them in, and copies them back, which makes the call site in the main window and the test read awkwardly. The wish is a call that takes both texts and hands back both switched texts, with the same result as now.

At present SwitchDeeTexts takes the year-month-day text and the tag explanation as two QString references and rewrites them in place. It replaces " " plus the old designation with the new one in the date text. In the explanation it replaces the quoted designation and then " " plus the old name. Because of this, frmMain::SwitchDeeVersion copies txbYearCEJC and lblCE into locals, calls the function, and writes the locals back. The test does the same with its own locals. I plan to group the two texts into a small DeeTexts struct with year_month_day and tag_explanation members. SwitchDeeTexts will take that struct by value, do the same replacements on its copy, and return it. Callers can then build the argument inline and read the result's fields. Returning a std::pair would also work, but named members make the call sites easier to read.

The replacements themselves do not change, so behaviour should be the same. The header and its comment need the new signature. The main window's SwitchDeeVersion needs rewriting to use it. The test should check that a DC date and its explanation switch to D, and that feeding the result back switches them to DC again. Both texts must match exactly, including the explanation's full wording for each version.